When a live bus session ends and no log was loaded, the summary should still say what its times are measured from. They are measured from the first frame the interface received. Today's wording refers to the log's first frame, which does not exist in a live run and misleads anyone reading the summary.

Both the live command path (the Ctrl-C test in LiveBusTest) and the window path (LiveWindowTest, after Btn_Disconnect) end with a summary whose times are relative to some origin. With no log, that origin is the first frame the interface received. The summary has to name that origin, with a phrase along the lines of " s after the first frame received, received at ". Any text about a "log's first frame" has to be left out. The formatting code that builds this text probably branches on whether a log exists. I still need to look at where that choice is made and confirm both front ends go through it, instead of patching each one separately.

The tests should pin down both sides. For the command, the output must contain the new phrase and must not contain "log's first frame", so a leftover log wording cannot slip through. For the window, M_Summary must contain the same phrase. A QTRY_VERIFY2 suits that check, because the summary may fill in after the disconnect returns.